The test that checks Stop only removes what its own converter wrote covers two running conversions aimed at one file twice: once under the file's own name, and once through a linked folder. The two blocks are near copies with different setups. In the linked case, the writer goes through the link while the idle one uses the plain name, so a Stop from a conversion that reaches the file through a link is never checked. Every window also stays open until the end. I want one scenario run the same way for both paths, with each pass cleaning up after itself.

Right now, after the replacing-conversion check, the test opens `writing` and `idle` in the videos folder. It stops the idle one, expects "kept: another conversion is writing it" and the content still "unfinished", then stops the writer and expects "The unfinished file" and the destination gone. It then makes a symlinked folder and runs a second block. There, `waiting` starts with the default save settings and `through_link` writes via `save_into(linked)`. The asserts are the same, but the roles are reversed relative to the link. All five windows, `replacing` included, are destroyed only in a final loop.

The two blocks test one rule, that a Stop from a non-writer keeps the writer's file and the writer's Stop removes it. They only differ in how the writing conversion names the destination. Keeping both invites drift, and the link block leaves out the more interesting direction, where the one that decides whether to delete reaches the file through the link. I'll fold both into a loop over `{test_home.videos, linked}` with a `SCOPED_TRACE(folder)`. The writer is always started with `save_as()`, and the idle one with `save_into(folder)`. I'll assert that the last converter call ends in `folder + "/movie.avi"`, so each pass really passes the intended path. I'd rather not add a second axis that also swaps which side uses the link. The loop already covers the idle conversion resolving through the link, and that is the side that makes the keep-or-remove choice.

One edge case: the third argument of `start_running` was hard-coded `true` for the first writer and `false` for `through_link`. It probably tells the helper whether an existing file is expected and has to be confirmed. Between passes the destination gets deleted, so I'll pass `std::filesystem::exists(destination)` for the writer and not guess. The idle one always starts after the writer has created the file, so `true` stays right for it. `replacing` is no longer needed after its check, so I'll destroy it right there. Each pass destroys its own two windows, so no windows are left over for the next pass.

The test should show that in each folder variant the idle Stop prints the "kept" message and leaves the content "unfinished". The writer's Stop must show "The unfinished file" and leave no destination behind. `SCOPED_TRACE` will make clear which variant failed. Helper signatures like `save_as()` and `save_into()` need a quick check, but the code already uses them this way.